Two benchmark programs each carry their own private copy of the code that reads processor time and memory figures from /proc/self/status. One copy reads only the peak resident size, and it is a second, slightly different version of the same parsing. These helpers should live once in the shared benchmark support code, so every benchmark measures the same way and a fix is needed in only one place.

Today one benchmark keeps CPUSeconds and StatusKiB in an anonymous namespace. StatusKiB takes any field name and parses the number just after it. The other benchmark has its own CPUSeconds, plus PeakKiB, which hard-codes "VmHWM:" and skips 7 characters. The shared support file already offers ResidentKiB and HeapInUseKiB, so it is the natural home. I move the general StatusKiB and the one CPUSeconds there and declare both in the header with a short comment. StatusKiB offsets by the field length plus one, so it reads the same place PeakKiB did for "VmHWM:". I prefer it to a PeakKiB wrapper because the first benchmark needs other fields as well.

The support file now needs cstdlib, cstring and sys/resource.h. Both benchmarks drop their local copies, and the settings and style cases call StatusKiB("VmHWM:") directly. Some edge cases carry over unchanged. If the file cannot be opened the value is 0. If a field appears more than once, the last match wins. A prefix match could hit a longer field name, but the trailing colon the callers pass prevents that. A test should check that StatusKiB("VmHWM:") is positive and at least StatusKiB("VmRSS:"), and that CPUSeconds never decreases.